ControlFactory, WindowLayout and WindowBuilder are written as classes that hold nothing but static members, with private static helpers declared in the headers. Because of that, every caller's header shows implementation details such as createWidget and applyColours, and the class syntax hints at state that does not exist. The wanted outcome is that each of these becomes a plain set of free functions. Only what callers actually use should stay public, and internal helpers should live only in their source files. Every call site should behave exactly as before.

Today ControlFactory is a class with static create and toPixels overloads and private static createWidget and applyColours, plus a private kTwipsPerPixel constant of 15. No instance is ever made. The class exists only to group names and hide helpers, and that hiding leaks: the helper signatures still sit in the header. WindowLayout and WindowBuilder follow the same pattern. I want ControlFactory to become a namespace so that callers keep writing ControlFactory::create and ControlFactory::toPixels unchanged.

In this source file the job is mostly moving code. createWidget and applyColours go into the anonymous namespace next to createLabel, which means shifting that namespace's closing brace below applyColours. The two toPixels definitions move after it, as out-of-line definitions of the namespace functions, and create follows them. The helpers lose their ControlFactory:: qualification. createWidget's switch and applyColours' palette handling stay as they are, including setAutoFillBackground for everything except PictureHolder. In the header, kTwipsPerPixel becomes an inline constexpr. Keeping it private is no longer possible, but it is harmless, and the integer toPixels can become constexpr. The int overload stays inline in the header, and the rect and line overloads call it unqualified, which still resolves. I considered marking the helpers static at namespace scope instead, but the anonymous namespace already exists in this file, so I will use it.

The other files need the same reshaping. WindowLayout becomes a namespace, and WindowBuilder's private steps move into its anonymous namespace ahead of build. No test should notice any change. The existing window-building tests should still pass unchanged, and a compile-time check that ControlFactory::toPixels(30) equals 2 would pin down the new constexpr.